Some source files still have one-line function definitions and long lines that don't match the formatting the rest of the project uses. Reformat them to the project's style so the code reads consistently and automated format checks stop reporting differences. Behaviour must not change.

In this file, Endpoint::hostPort and Endpoint::other put the signature, the braces and the return statement all on one line. Nearby definitions such as Endpoint::service already put the body on its own lines. The formatter the project uses probably no longer accepts short functions on a single line, so these two are flagged. The fix is to expand each one so the return sits inside a normal brace block. The constructed Endpoint values stay the same, and so does the std::move of host and description. Nothing semantic changes.

The same rule affects other files, so I'd rather run the formatter over the tree than hand-edit only this one. That also catches long initializer lists in tests and lambdas passed to asio::bind_executor. There is no new behaviour to test. The existing tests should pass as they are, and a formatter check run in dry-run mode should report a clean tree.